The code-drawn companions (the drop, the sprout and the two bears) redraw their vector art from scratch on every animation tick. A walk-in at 60 frames a second repaints a complicated picture each frame, even though the motion only needs a handful of distinct pictures, and the same picture recurs every walk cycle. That wastes CPU and makes the reminder's entrance costly. The goal is for each distinct picture in a walk or idle animation to be drawn once and reused, with no visible change to the art.

Right now BuddyView::paint computes a CompanionMoment and passes CompanionChoreography::pose(moment) straight to DropArt::paint or SproutArt::paint. BearBuddy::paint does the same with BearArt::paint. The pose is continuous in time, so no two ticks ever match and nothing can be reused. The fix has two parts. First, time is quantized to frames: framePose snaps a moment to the start of its frame, eight frames per walk cycle and framesPerSecond otherwise, and rounds the pose measures to a thousandth so a later loop gives an equal BuddyPose. Second, PoseCache::paint is keyed on kind and pose and draws through a callback only on a miss. I pass the drawing as a lambda capturing the pose, so the drop and sprout branches can share one call.

BuddyView::seconds() also needs attention. Kinds that don't follow the clock shouldn't get a running time, so they stay still and hit the cache. I'm adding a moment() accessor so callers can get the same moment that painting uses. Edge cases: the frame floor needs a small tolerance so that 0.3 doesn't fall into the 0.2 frame, and -0 should be normalized so that equal poses hash alike. Both belong in CompanionPose.

The tests should pin down several things. Rendering twice within one frame, and the same frame two cycles later, must give identical images with only one picture drawn. The cached image must equal a direct BearArt paint. A 120-tick walk must draw at most walkCycleFrames pictures, and the drop's idle bob must stay within twice framesPerSecond. frameOf boundaries should be checked for both walks, and a still pose must stay still. A benchmark for the first, uncached draw keeps the cost of a miss visible.